Acronyms in our code are spelled inconsistently. We have Utf16, fromUtf8 and PdfDocument in some places, but PDFImporter and PDFWriter in others. The names should follow one convention, with acronyms written fully in capitals, so that readers and callers can guess a name correctly without looking it up.

This Cairo drawing file includes the UTF-16 helper header as Utf16.hpp. In lineText it converts the line's UTF-8 text to UTF-16 code units with Utf16::fromUtf8, then matches glyph clusters against those units. Elsewhere the project already writes acronyms in capitals, for example PDFImporter, PDFWriter and CairoImage's neighbours. The helper is now being renamed to UTF16 with fromUTF8, toUTF8 and length, and its header becomes UTF16.hpp. The same kind of rename is under way for PdfReader and Yaml. This file therefore has to follow: the include path changes, and so does the one call.

The rename is purely mechanical. How lineText computes result.start, and how it compares units.size() with line.textLength, stays the same. I keep the rename to these identifiers rather than adding a compatibility alias under the old name. An alias would keep both spellings alive. Another file-wide search for Utf16 and Utf8 is still worthwhile to catch stragglers.

Case-only header renames need care on case-insensitive filesystems, so a clean build is the real check. The existing rendering and typesetting tests should pass unchanged. No new test is needed.